The local cloud service always exposes its debug routes: raw content read and write, a redirect loop and the echo routes. Those routes should exist only when tests ask for them, so a service left running does not offer them. Test fixtures that depend on them must keep working.

Today the server installs the debug routes (raw download and upload, redirect loop, echo) in every instance, whoever starts it. The server is being changed to register them only when the start options ask for test controls, and the program gets a command-line switch for the same purpose. This fixture spawns the localcloud program with only a port and a data folder, so once the gating is in place it would lose those routes. Any test here that uses them would then fail, probably with not-found responses.

I choose to have the fixture pass the new switch, "--test-controls". Leaving the routes on by default would defeat the goal. I add it as a separate stack-owned char array, next to how the other arguments are built, and put it before the terminating nullptr in argv. The in-process fixtures set testControls to true in their start options. A test should confirm that a debug route answers under this spawned program.